The picture generator keeps its own asset catalog, which duplicates orvane's picture table. That includes each directory page's title, which can drift from the caption of the Form1 button that opens the page. The generator should follow orvane's picture table and take each directory page's title from that button's caption, so the two cannot disagree.

Today the test walks pictures::AssetCatalog(), keeps entries whose content is Content::Directory, and checks each stored asset.title against the caption in kLists for its list. The catalog holds its own size, list and title for every file. Orvane already defines the pictures, and Form1 already names the buttons, so the catalog is a second copy that can go stale.

I am replacing it with a small per-file recipe keyed by file name. The test should iterate orvane::PictureDefinitions() and look up each picture with RecipeOf. It keeps only Source::DirectoryList pictures and compares TitleOf(picture.file) with the caption for recipe.list. TitleOf finds the reference page that shows the picture and returns the text of that page's button. The count stays at 5, which pins that every directory recipe names a picture in the picture table. The name of the test should say the title is the caption. The render code also changes to use the recipe and read CSVs for the table pages, but this test only covers directory pages.